When a scan run starts, the agent is told which volumes the previous run scanned. Today two different situations reach the agent as the same start request body, with `lastScannedVolumes` set to null. One is an agent that has never had a run. The other is an agent whose previous run exists but whose volumes were all deleted. The agent cannot tell "no history" from "history with nothing left in it", so it may treat a follow-up scan as a first scan.

The start request should send null only when there is no previous run. When a previous run exists but has no volumes left, it should send an empty object (`{}`).

The start request body is built from `ScanRunConfig`, whose `LastScannedVolumes` is a plain `VolumeScanInfoMap`. The volume store already reports an absent value for an agent with no previous run. `ScanRuns::StartRun` collapses that with `value_or` into an empty map, and `StartScanRun` takes the map by const reference. The marshalled output shows that an empty map is written as null; the existing test is named for exactly that. So the absent case and the emptied case both become null by the time `wire::Marshal` runs, and nothing downstream can recover the difference.

The fix is to carry the distinction through the type. `LastScannedVolumes` becomes `std::optional<VolumeScanInfoMap>`, with a comment on which state means what. The `StartScanRun` signature in the `AgentClient` interface takes the optional too. I could have kept the map and added a separate "had previous run" flag. That would be a second field that can disagree with the first, and it would not be marshalled as part of `lastScannedVolumes`. The optional says both things at once. For the field descriptor I pass the wire option `wire::kEmptyList`. It is probably what makes an engaged but empty value marshal as `{}` rather than null; I need to check how the wire layer defines it. A disengaged optional should still come out as null.

Other pieces have to follow. `CurlAgentClient::StartScanRun` needs the new signature; its aggregate construction of `ScanRunConfig` works unchanged with an optional. `StartRun` should pass the store's optional straight through instead of calling `value_or`. Existing tests that build a config and then index `LastScannedVolumes` must dereference the optional first. Any other `AgentClient` implementations, such as test fakes, probably need the signature update as well.

Tests should pin all three encodings. An unset optional gives `"lastScannedVolumes":null`. An engaged empty map gives `{}`. A populated map keeps its sorted object output. An end-to-end run test should also cover the real sequence: start a run, record a volume for it with status "deleted", complete the run, then start again. The second request body should carry `{}` while the first carried null.